With no level file loaded, switching between screens does not reliably keep each screen's own side links. Links edited on one screen should stay with that screen, and going back to another screen should bring back that screen's links, silently.

The changeOfScreen test runs without a level file. It checks that screen 2 comes from a scratch file, that screen 1 comes up blank with the tile back colour set to Rgb(10, 20, 30), and that the blank screen takes the links in force, so SideScreen(4) is 40. Its comment leaves the question of each screen keeping its own links to Save Level's test in tst_levelfile. That means nothing here checks that links survive a round trip between screens while no level is loaded. A blank screen only borrows the links in force when it is first created. After that, its links belong to it. So changeScreen probably has to store the outgoing screen's links with that screen's scratch state and restore the incoming screen's links. Right now the current links may just carry over. I still need to check how LevelDocument::changeScreen handles links.

I want this tested here and not only through saving, because the bug shows up without any file. In the test, on screen 1, I set links[4] to 22 through editLinks. I then switch to screen 0 and expect SideScreen(4) to be 40, switch back to screen 1 and expect 22, and check that no messages were raised. I also update the comment to say screen 0 comes from its scratch file with its own side links.